The command-line tool still prints its errors and warnings in English, while the rest of what operators see is already in Chinese. Examples are the station sync notice that runs stay queued when the shared database is unreachable, serial-port open failures, and download and update errors. These messages should be in Chinese so that operators on the line can read every message the tool prints.

Right now the station sync path reports an unreachable shared database on stderr with "runs stay queued for the shared database", and it still exits 0 because this is not fatal. The station tests serverDownThenBack and aStalledServerHoldsUpNoUnit look for that English phrase. I'm translating the CLI's stderr text, so the wording changes to "测试记录留在队列中，等待上传共享数据库". Both tests need to match the new string exactly, or they fail even though the behaviour is right.

The exit codes and the queued-run counts in the local store do not change. Only the message text does, so the assertions on PASS output and unsynced rows stay as they are. The same translation runs through the link tests (serial-open failures, missing version, full disk) and the update tests (no answer, refused names, unsigned warning). Some of those use full-width colons, and each test should pin the exact Chinese substring. I should also probably check whether any other test or script greps for the old English strings.